Across the builder code, a number of `if` statements and `for` loops put their body on the same line with no braces. Examples are `if (done[id]) return;`, `for (... ) emit(...)`, and the early throws in `claim` and `emit`. The same pattern appears in the MP3, shape, glyph and command-line sources, and one hex parser uses unbraced if/else chains. This is inconsistent with the rest of the code. It makes later edits error-prone, because a second statement can easily be added outside the intended body, and it trips brace-requiring style checks. Every such body should be braced, with behaviour left exactly as it is.

In this file, several helpers use one-line unbraced bodies: `addFillRefs`, `addLineRefs`, `addUnique`, `referencedIds`, `MovieBuilder::claim`, `dependencies`, `emit` and `build`. Some are guards that return or throw, such as `if (id == 0) throw BuildError(...)` and `if (visiting[id]) throw ...`. Others are loops that push ids or recurse into `emit`. All of them are correct today. The trouble is that they are the odd ones out. Multi-line cases right beside them, like the "used but never defined" throw or the `names.entries` loop, already use braces. An unbraced body is exactly where a later edit slips a second statement outside the condition without anyone noticing.

What I want is purely mechanical. Each single-statement `if` or `for` body becomes a braced block on its own lines, and every condition, expression and message string stays character-for-character the same. I could have turned some of the loops into algorithms instead. For example, the final dedupe in `referencedIds` could become `std::unique`, or `addUnique` could use a set. I won't do either. Those would change ordering guarantees: `emit` depends on dependency order, and `referencedIds` returns ids in first-seen order. They would also mix a behaviour change into a formatting pass. Rewriting guards as early-continue forms would likewise only reshuffle logic, so I keep every structure as it is.

The edge cases are about making sure nothing moves. In `emit`, the order must stay: check `done`, then look up the character, then check `visiting`, then set `visiting`, then recurse over dependencies. That order is what gives the "used but never defined" error before the "contains itself" check. In `build`, the extra loop over `characters_` must still run only inside `f + 1 == frames.size()`. Otherwise unused characters would be emitted in the wrong frame. The `ExportAssets` tag must still be pushed only when non-empty. In `dependencies`, the early return for `c.definition` must stay ahead of the sprite walk.

The same treatment goes to the sibling sources. The MP3 summary code gets it in `id3v2Size`, the TAG break, the stray-bytes and cut-short throws, and the padding logic in `silentMp3`. The shape builder gets it in `edgeTo`, `lineTo`, `curveTo` including the `extreme` lambda, `close`, `polygon` and `build`. The glyph pen helpers need it too. So do the command-line `parseDigest`, `parseArgs` and `writeAtomically`. `parseDigest` is the one place with a dangling if/else chain. There I have to brace every arm so that the final `else` still binds to the last `if` and still throws on a non-hex character. I should also probably search the rest of the project for any remaining one-line bodies so the style ends up uniform. If there is a formatter or lint configuration, it likely wants a rule that enforces braces going forward, but that still needs a look.

No new behaviour means no new tests in principle. The existing suite is the real check and should pass unchanged. If I add anything, it should pin down the orderings I'm nervous about. One case is a self-containing sprite, which must still raise the "contains itself" error. Another is a reference to an undefined id, which must still raise "used but never defined". A third is id 0, which must still be rejected in `claim`. A fourth is a character defined but never used, which must still be emitted in the last frame. Finally, `referencedIds` on a button with repeated character ids should return each id once, in first-seen order.

For the other files, a digest with whitespace at the end and one with a bad character should still parse and fail the same way. The MP3 tests should still reject zero frames and truncated last frames.